After a restore fails, the program reconnects to whatever the restore left in the database's place. Today it connects without the check the start runs first. A damaged file, or one with another program's -wal or journal beside it, can then be written into or have that file played in and deleted. The failure box also shows the same plain notice whether or not the file is damaged. The reconnect should look at the file the way the start does: refuse it with the start's reason, leave it untouched, and end the run with a stop sign when the file is a damaged database.

Today restore_copy calls sqlca.connect() straight after releasing the file. So does the compaction path and the test helper. On a file the start would refuse, such as text over the header or a -wal from another program's WAL mode, a bare connection can play the -wal into the damaged bytes or delete it. connect_error then holds only the driver's text. I want every reconnect to go through the start's own check (connect_checked) rather than add a second, partial check here. That way the refusal reasons stay in one place. The outcome struct gets a damaged flag next to connect_error, and I widen connect_error's comment so it covers the start's refusal text too. In w_backup, end_run_without_database takes the icon: a stop sign when damaged, information otherwise.

The header comment on the restore function should say that the reconnect goes through the start's check. The compaction path needs the same call. The test should build a damaged file with a -wal kept from another program's WAL mode. It should run a failed restore and assert that data/ stays byte for byte, the -wal included, and that the boxes say the restore failed before the connection-failure box.